The default submaximal heart rate (85 % of 220 minus age) disagrees between the exam header defaults and the separate age-targets helper. For round cases such as age 40 the header gives 153, but the expected value is 152. Both should give the same, exactly reproducible result on every platform.

Right now SetDefaultHeartRateTargets computes the submaximum as max * 85 / 100 in integers, so 180 gives 153. TargetsForAge has its own copy that multiplies by the double 0.85 and truncates. Its comment expects 152 because the double 0.85 is slightly below 0.85, so the exact product is 152.99... But once that product is rounded to a double it becomes 153.0, so whether 152 comes out probably depends on how the floating point is evaluated. Neither path reliably gives the intended value. The double 0.85 is an integer M over 2^53, so I can take M with ldexp and form max × M exactly in 64-bit integers. A 53-bit shift then truncates. A negative maximum (age above 220) should truncate toward zero, so I shift the magnitude and negate it. TargetsForAge should call SetDefaultHeartRateTargets and read the fields back, so there is only one formula.

The test must pin the cases where the exact product is a whole number: 200 gives 169, 80 gives 067, 180 gives 152, 160 gives 135 and 120 gives 101. It must also cover the existing non-whole cases, 50 giving 144 and 215 giving 004, and keep the three-digit zero padding.